On Windows, deleting a file through the handle-based delete path behaves differently from a plain DeleteFileW. When another program holds the file open, the name stays in the directory until that program lets go. A follow-up step that creates or renames something at the same path then fails, and so does removing the now "empty" parent directory. On systems that support it, the deleted name should vanish at once, as it does with DeleteFileW, and older systems should keep working as they do today. Separately, the two file-writing routines each carry their own copy of the chunked write loop, and they should share one.

Today delete_by_handle sets FILE_DISPOSITION_INFO with DeleteFile set to TRUE on the open handle. That is the classic disposition. The file is only marked for deletion, and its directory entry lingers until every handle to it is closed. If another process, such as a scanner or an editor, has it open with FILE_SHARE_DELETE, the name stays behind in a pending-delete state. Anything that then expects the name to be gone trips over it: recreating the path, or removing the parent directory. Recent Windows versions avoid this in DeleteFileW by asking for POSIX semantics, which unlinks the name immediately while open handles keep working on the orphaned file. I want the by-handle path to match that.

The mechanism is FileDispositionInfoEx, information class 21. It takes a DWORD of flags, and I set FILE_DISPOSITION_FLAG_DELETE (0x1) together with FILE_DISPOSITION_FLAG_POSIX_SEMANTICS (0x2). mingw's headers only declare these for newer target versions than the one we build for, so I spell the class and the flag values out by number with a comment saying what they are. I will not raise the target version just for this.

I put this in a small helper, set_delete_disposition. It tries the Ex form first. If that fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, it assumes the OS or the filesystem doesn't understand the class (older Windows, FAT, some network redirectors) and falls back to the classic FILE_DISPOSITION_INFO. Any other error, ERROR_ACCESS_DENIED in particular, must come back unchanged, because delete_by_handle relies on seeing ERROR_ACCESS_DENIED to decide whether clearing the read-only attribute and retrying would help. If the helper fell back on access denied, the classic call would just fail again with the same error, so passing it straight through is also cheaper. GetLastError after the helper returns false reflects whichever call ran last, and that is what delete_by_handle reads. Both disposition calls inside delete_by_handle go through the helper, the first attempt and the retry after the mark is cleared, so the read-only retry also gets POSIX semantics.

An edge case: POSIX delete on a directory needs the directory to be empty, just like the classic form. So what we can delete doesn't change; the only difference is that the name disappears at once. I also don't try to add FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE. That flag needs an even newer build, and the existing attribute-clearing path already handles the read-only case. Anything else that sets FileDispositionInfo directly should probably switch to the helper too; I still need to look for other callers.

Separately, write_file and write_file_replacing each duplicate the loop that writes the buffer in chunks of at most 1u << 30 bytes. I am pulling that into write_all in an anonymous namespace. write_file just returns its result. write_file_replacing keeps its result in `written`, so the existing cleanup still runs: reset the handle, do the MoveFileExW, and delete the temp file on failure. The old replacing loop checked the status in its condition, and write_all instead returns on the first failed WriteFile, so the behaviour is the same.

For tests, the case to pin down is deleting through this path while a second handle holds the file open with FILE_SHARE_DELETE. The path must not exist right afterwards, a new file at the same name must be creatable, and an emptied parent directory must be removable. A read-only file should still get deleted. Writes larger than one chunk are too heavy for regular tests, but a normal-sized write and a replacing write should round-trip byte for byte.